The numeric and string object dialogs accept a digit count or string count of 0 when OK is pressed. A numeric object then shows nothing, and a string can outgrow its registers. Both should be refused with "Error OBJ-008 : The value is not within range", with the field focused and its text selected. All property forms should report refusals the same way.

Today each dialog repeats the same block by hand: if there is a controller, call ProjectMessages::Error, then focus the edit and select all its text, then return false. CDlgObjNumeric and CDlgObjTrendMeter each do this in Check, and CDlgObjString does it in CountChanged. CDlgObjString also keeps its own copy of the OBJ-008 text. Adding the two new zero checks would copy the block twice more. So I am moving it into CObjectPropertyForm as a const Refuse(CColorEdit&, message) that always returns false, and adding a static ValueNotInRange() that returns the OBJ-008 string. The form's source now includes ProjectMessages.h and ColorEdit.h, and the dialogs drop their own ProjectMessages includes.

CountChanged is the awkward case. While loading_ is set, it must still focus and select the string count but show no message, so that path keeps the direct calls instead of using Refuse. A test should cover OK with the digit count emptied and with the string count emptied. In both cases the message should appear, the right field should have focus, and the dialog should stay open. A count that is too large during loading should still get no message.